The tests for the outside helper that reads web pages cover only failures: timeouts, cancellation, oversized pages, and a helper that answers and then fails. No case checks that a good answer is read back and reaches the caller. The one answering case also prints a hand-written JSON text that may not match the real answer format. I want a success case and answers in the real format.

Today each case in the table gives a name, a fake helper script, the input, the page name and the text expected back. For "an answer, then a failure" the script drains stdin and echoes a literal JSON object with one recipe named "Mezza", then exits 1. The expected message is the "damaged or too complicated" one, so the test only shows that a nonzero exit wins over any output. Nothing proves that a helper which exits cleanly has its answer decoded. The literal JSON also ties the test to one format. The real answer is probably whatever PaginaWeb::inCbor writes, so if that encoding changes, the literal quietly stops being a real answer. I would rather build the answer with the same code the helper uses than keep a second copy of the format in a shell string.

So, inside the temporary directory and before writing the fake script, I build a RicettaEstera with nome and note both set to "Mezza". I write PaginaWeb::inCbor({mezza}) to a file, check that the write produced bytes, and replace a @RISPOSTA@ placeholder in the script with that file's path. The script then cats the file after draining stdin, so the writer never blocks. One new case exits cleanly and expects "Mezza", the recipe's notes. The failing case keeps its message, now with a genuine answer in front of it. The path goes into the script unquoted, which should hold as long as the temporary directory has no spaces. Cases with an empty script skip all of this.